Opening the search index can leave the user watching a window that seems frozen, with no sign of progress. Bringing the index up to date reads changed files silently. When a query runs into a damaged index, the rebuild blocks the desktop window and reports nothing. Cancelling a rebuild also brings up the critical "index unusable" message, as if something had broken. The update and the mid-query rebuild should both report their progress. The update stage should appear only when there are files to read. A rebuild the user cancels should end quietly and leave the old index in place.

Today `PrepareSearchIndex` calls `index.sync({}, &failure)` without any progress. Any work it does on changed files is invisible to the caller's progress window. `RebuildSearchIndex` sends every rebuild failure to `ctx.prompter.tell` with `kIndexUnusableText` and a critical icon. That includes a failure that only happened because the progress asked to stop. Callers that handle Cancel already tell the user about it themselves, so the user gets a second, alarming message. Inside `RebuildingCursor`, the rebuild after finding damage mid-query runs as `m_index.rebuild(NoProgress(), &built)` on whatever thread is asking for the next hit. On the desktop that is the window's thread, so the window blocks and counts nothing.

For the stop case, I check `failure.stopped` in `RebuildSearchIndex` and return false without a message. The header should say that the old index, or none, stays. The cursor keeps treating any failed rebuild as its own failure. A stopped rebuild goes into `m_failure` like any other, so its caller can tell the two cases apart from `stopped`.

For the update, I pass a progress to `sync`, so it has to take one as a third argument. Saying `kIndexUpdatingText` up front would flash a stage every time the index is already current, which is the common case. Instead I wrap the caller's progress in a small local adaptor. It forwards stages unchanged, and on its first `step` it announces `kIndexUpdatingText` before passing the count along. `std::exchange` on a flag keeps that to once, and it needs `<utility>`. If sync fails and falls back to a full rebuild, the rebuild gets the original progress, not the wrapper. That way its own `kIndexBuildingText` stage is not mixed up with the update stage.

For the cursor, I give `FindInIndex` and `RebuildingCursor` a `Progress &` and a `JobRunner`, with defaults of `NoProgress()` and `RunHere` so existing callers keep working. The desktop can then pass a runner that moves the work off its thread. The rebuild runs inside the runner, stages `kIndexBuildingText`, and counts into `m_progress`. The lambda captures `built` and `whole` by reference. That only works if the runner returns once the job is done, which is probably its contract, but I still need to confirm it for the desktop's runner. A default-constructed `JobRunner` passed by mistake should not crash, so `FindInIndex` replaces an empty one with `RunHere`. `m_cursor.reset()` still happens before the rebuild, so no old statements hold the file open while the job runs.

Tests should check three things. A stopped rebuild leaves the prompter silent and returns false, while a real failure still shows the critical message. A sync with nothing to read emits no stage, and one with changed files emits `kIndexUpdatingText` exactly once, before its first step. When damage is found mid-query, the rebuild goes through the given runner and reports `kIndexBuildingText` to the given progress. If that rebuild is stopped, the cursor fails with `stopped` set.